The boss and enemy components each carry their own copies of the same small routines: a local helper that stamps owner and lane on a brain action, a hand-built red hit-flash action, manual listen/unlisten pairs guarded by a boolean flag, inline "PlaySound" messages, and hand-rolled contact damage with knockback. The fox boss is one of these. The copies drift and make every component longer than it needs to be. The fox boss should use the shared game-wide versions of these behaviours while behaving exactly as it does today in play: same sounds, flash, damage, cooldown and knockback.

Today the fox boss component defines a file-local AddOwned in its anonymous namespace that sets owner and lane on an action and hands it to the BrainComponent. It builds a ColorChangeAction by hand with a 0.05 toggle interval, 0.25 flash duration and pure red colour. It registers three owner listeners (ObjectDead, CollisionData, HealthChanged) in Initialize, sets m_listening, and mirrors all three Unlisten calls in Uninitialize behind a check on m_listening and GetOwner(). Sounds go through GameCore()->SendMessageString("PlaySound", ...). The same scaffolding appears almost verbatim in the yak boss, bird boss and plain fox, and the old include of the enemies support header suggests it was treated as enemy-specific when it is really game-wide.

The fix is to lean on the common layer: AddOwnedAction for brain actions, ColorChangeAction::HitFlash() for the flash, PlayGameSound for one-shot sounds, a listener set (m_listeners) that records what it listened to so UnlistenAll can undo it, and HitPlayer for contact damage. I'm choosing the listener set over keeping the boolean because the Unlisten block has to be kept in sync with the Listen block by hand, and a missed line leaves a dangling delegate. Emptiness of the set replaces m_listening as the "already initialized" guard, so the header has to drop m_listening and gain the m_listeners member; I'll want to confirm the set copes correctly when Clone copies a component.

OnCollision is the part that needs care. The current code finds a live player from contact->other, bails if either player or owner is missing, computes the vector from boss to player, zeroes y, and only sends KnockbackPlayer if that vector is non-zero, scaling its normalized form by kKnockback. It then calls FindLivePlayer a second time for DamagePlayer with m_damage and kContactCoolDown, and plays "light-thud-sfx". I'll express that as HitPlayer with damage m_damage, coolDown kContactCoolDown, push PushRule::AwayOnGround and strength kKnockback. I still need to check that HitPlayer's AwayOnGround rule flattens y, skips a zero-length push, skips everything when the other object isn't a live player, and plays the same thud sound; if any of those differ, the shared helper gets fixed rather than special-cased here.

Uninitialize loses its GetOwner() check. That's acceptable only if UnlistenAll works from the compositions it stored rather than re-reading the owner, and tolerates an owner that is already torn down; that needs a look in the listener set's implementation. The spawn and death sounds keep their names, and OnObjectDead still zeroes the health bar before destroying the owner.

Beyond this file, the include set changes from the enemies support header and the objects GameSupport header to the common ContactDamage, GameSupport, ObjectCreation and PlayerLookup headers. The sibling components are being moved in the same way, so the old local AddOwned copies and PlaySound wrappers disappear everywhere; any remaining user of the old headers has to be found and moved too before those headers can go.

A test should pin down that calling Initialize twice registers each listener once and adds actions once, that Uninitialize leaves no delegates behind so later CollisionData or HealthChanged messages don't reach the component, that a collision with a live player sends DamagePlayer with m_damage and kContactCoolDown plus a horizontal knockback of magnitude kKnockback pointing away from the boss, that a player directly above the boss gets damage but no knockback, that a non-player contact does nothing, and that the hit flash keeps the 0.05/0.25/red parameters.